A picture control on a form is only a placed rectangle. The form gives no way to say what it should draw, so the section window's key image (Image1) comes out blank. The form should describe a picture's contents itself, as sized shapes and text, so that a view can draw the key. A test should be able to check the key's numbered bars.

Today a Control carries a kind, name, caption and a twips placement. For kPicture the enum comment says it is "drawn by the window's picture", but nothing in the form model holds that picture. Each view would have to hard-code what Image1 shows, and a test cannot inspect it. I want the drawing to be plain data. A Picture has a pixel width and height, a background, a font family and an ordered list of Shapes. Each Shape has a kind (rectangle, line, arrow, dot, text), two coordinate pairs, pen and fill colours, pen width, dotted, UTF-8 text, point size and italic. I reuse x2 as the dot's radius so the struct stays flat. The picture is shown at natural size at the top left of its control. y grows downwards.

Control gets a nullable const Picture pointer. Non-picture controls leave it null, and a picture that is probably static can be shared. SectionForm then has to build the key and attach it to Image1. The test should pin down a 203 by 240 key, four dots at the inner corners in the order bottom left, bottom right, top left, top right, and the non-italic texts concatenating to "1234". The views that paint picture controls still need a look.